The side-by-side benchmarks report cpu_over_NAME as the program's CPU plus lorandd's CPU, compared with another program's. Under the simulator, lorandd's process also runs the simulated CNCs' own software. On a real machine that work runs inside the CNC, not on the PC. The ratio therefore mixes PC cost with CNC cost and misstates what a program costs the PC. I want the ratio to reflect only what the PC spends. I also want the CNC share reported per program, and I want the old combined ratio kept for reference. If the CNC's work cannot be identified, the benchmark should fail loudly rather than print a wrong figure.

Today `timed` takes two readings around each run: the children's CPU from getrusage and lorandd's CPU from `lorandd_cpu`. It stores them in `Cost` alongside wall time. In `side_by_side`, `cpu_over_NAME` divides the last program's cpu+lorandd by each earlier program's cpu+lorandd. The catch is that lorandd hosts the simulator, so the simulated CNCs' software burns CPU inside the same process. That time is counted as if the PC spent it. A program that makes the CNC work hard looks more expensive to the PC than it would be in the field.

To separate the two I need a handle on that thread. The simulator's Host now names its thread with `kThreadNamePrefix` plus the node number, for example "cnc-node1", via pthread_setname_np. From the benchmark I can walk /proc/<pid>/task of the daemon and read each task's comm. For tasks whose name starts with "cnc-node", I read schedstat; its first field is the scheduler's run time in nanoseconds. Summing those gives CNC CPU. I take that figure before and after the run, and the difference goes into a new `cnc` field of `Cost`. `Cost::pc()` then becomes cpu + lorandd − cnc.

I could have given the simulator a way to report its own CPU, or used per-thread clocks from inside lorandd. Reading /proc from outside works without any protocol change, though. It also uses the same outside view the benchmark already takes of lorandd. Reading schedstat avoids parsing the stat file's fields.

There are edge cases. If the thread is ever renamed, a prefix match that finds nothing would silently give zero CNC time. The "PC" figure would then quietly equal the old combined one. So `simulated_cnc_cpu` returns nullopt when no matching thread exists. `timed` checks that before the run and fails with a message saying the CNC's software can't be told apart. After the run I use `value_or(*n0)`, so a thread that disappears mid-run yields zero rather than a crash. A thread that exits between the two readings would take its time with it. The difference could then go negative, but that should not happen while the simulator lives. Errors from the directory iterator are passed through an error_code, so a vanished task just ends the loop.

For reporting, each program gains a `NAME_cnc_ms` median. `cpu_over_NAME` now uses pc() on both sides, still guarded by the 1e-9 floor. The previous combined ratio survives as `lorandd_cpu_over_NAME`, so existing comparisons can still be made. The comment above `side_by_side` needs updating to describe the three ratios and the new counter. I need `<optional>` for the return type.

A test on the simulator side should pin down the naming contract the benchmark relies on. With one host at node 0, exactly one task in the process is named "cnc-node0". After the simulator and its PC handle are reset, the count drops to zero, waited for rather than checked immediately, since the thread ends asynchronously. That guards against a rename or a leaked thread, either of which would corrupt the split.